Every scanner icon test file rebuilds the same starting state by hand: temporary settings, recorded notices, the program's intervals reset to their shipped values, and the simulated line. Each file also keeps its own private helper that fills in an icon's setup, and these copies have already drifted apart (one sets a group, one does not; their parameters differ). Adding a new icon test file means copying all of this again. The icon tests should share one definition of what a test starts from and of a standard icon setup, so every file starts from the same state and stays that way as it changes.

Right now the faults test keeps three members as unique_ptrs: a guitest::TemporarySettings, a guitest::ScriptedNotices and a guitest::FlameIconLine. init() creates them in that order, resets gui::app::intervals() to a default Intervals between the notices and the line, shortens iconConflictNotice and iconNoResponseNotice, and checks line->ready(). cleanup() resets them in reverse order. It also has a local setupFor(address, name) that builds an IconSetup with ICON_BAR and signalBottom -42 but no group. The plain icon test file does nearly the same, except that its setupFor takes a style and sets group "North".

I will put the shared state into the support header next to FlameIconLine, as a FlameIconFixture struct holding settings, notices and line, plus a free iconSetup(address, style = ICON_BAR, name = "Boiler 1") that always sets group "North" and signalBottom -42. The fixture's constructor resets the intervals. In the test, a std::optional of the fixture is emplaced in init() and reset in cleanup(), which gives a fresh fixture for each test function and keeps the init/cleanup shape Qt Test expects. Members are destroyed in reverse order of declaration, so teardown stays line, then notices, then settings, as it is now. I chose the optional over keeping three unique_ptrs because one object can't be half built or half torn down. I chose a plain struct over a base QObject test class because the two test classes share only state, not slots, and QTEST_MAIN per class stays simple.

There is one ordering difference I have to check. The constructor body runs after its members are built, so the intervals reset now happens after the line exists, not before it. Once a test's init() has emplaced the fixture, its own interval overrides also land after the line is built. That is harmless only if FlameIconLine and its port don't read gui::app::intervals() during construction. I need to check that. If they do, the reset has to move into an earlier member or a base. The icons themselves are built inside each test function, so they see the final values either way.

The faults test's icons will now carry group "North", which they didn't before. I need to confirm that none of its asserted notice texts include the group. The ones in the conflict and retry tests mention the name and address (and, for the retry, the serial number), so this probably doesn't matter. Calls that passed a name now have to pass the style explicitly, since the name became the third parameter. For the faults test that means passing ICON_BAR, which matches what its old helper hard-coded. The direct includes of GuiTestEnvironment and ScriptedNotices leave the test files, and the Intervals include leaves the plain icon test file, because the header now pulls those in and the source now includes Intervals.h. <optional> replaces <memory> here. The other icon test file keeps <memory>, probably for something else it uses.

Everywhere else the change is mechanical: line-> becomes fixture->line. and notices-> becomes fixture->notices., covering server.setFaults, unplug, port().queue(), link(), shown and answers.

The tests should keep checking what they check today. That means a single conflict notice with its exact caption, text, icon and buttons. It means the retry notice for an unanswered assignment, two watchdog questions and one close, the COMM_CRC_ERROR and COMM_FAILED faults showing as CRC and then an error, and recovery after five short replies. Each function must still start from fresh settings, empty notices and the shipped intervals, so that an override such as iconSilentRetry in one function doesn't carry over into the next. Running the whole file in one process, not just one function at a time, is what shows that the reset still works.